Message box kinds are passed around as bare numbers (0 to 5), so a call such as ShowMessageBox(..., 4) only makes sense if you remember that 4 means Yes/No. The kind should be a named choice at every call site, in the callback signatures used by the drop target and data object, and in their tests. Unknown values should still fall back to a lone OK. This matters because it makes mistakes harder to make and the code easier to read.

Today MessageBoxButtons switches on a uint8_t. Cases 1 to 5 map to OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and the default gives OK. ShowMessageBox takes the same byte with a default of 0. Callers such as the tape file command pass literals like 4, and MessageFunction in the message header carries uint8_t too. I'll switch all of these to a scoped enum, TMessageBoxKind, that lives in its own basic header. Then the drop-target and data-object headers can include it without pulling in the Qt-facing message box header. I'm choosing a scoped enum over named integer constants so that a stray number no longer converts silently. The default branch stays in the switch, because a value cast from outside the range, like K(200), must still give OK. The header comment becomes generic.

While I'm here, WithLineBreaks repeats the CR LF and lone CR handling in two ReplaceAll steps. I'll keep only the "#13" replacement and hand the rest to WithLfLineBreaks, which I still need to confirm normalises both forms. The tests need to pin down a few things. Each named kind should yield its buttons in order, and the out-of-range kind should give OK. "a#13b\r\nc\rd" should still become "a\nb\nc\nd". Recorders should compare against TMessageBoxKind::Ok.